When a node runs more processes than it has online cores, the intra-node barrier still spins on pause instructions for a fixed stretch before yielding. The processes everyone waits for are off-core and cannot arrive meanwhile, so oversubscribed runs waste CPU and slow down. Waiting on an oversubscribed node should give up the core right away, while normal nodes keep spinning.

Right now `barrier` polls each peer's header and runs `__builtin_ia32_pause()` for the first 512 polls. After that it calls `sched_yield()` for 64 more, then moves to the counted, blocking path. That fixed 512-spin prefix makes sense when every local rank has its own core, because a peer is probably a few cycles from arriving. When `n.count` exceeds the online cores, though, the peer being waited on is often descheduled, and it can only run once the spinner leaves the core. Every spin is then pure loss, repeated at every barrier.

I'll store the spin budget in `Node` as `spins` and set it once in `start_family` from `sysconf(_SC_NPROCESSORS_ONLN)`. It becomes 0 when there are fewer cores than local processes and stays at 512 otherwise. If sysconf fails and returns a value of 0 or less, I keep 512 so nothing changes there. Deciding this once at setup is cheaper than checking load inside the loop. The yield window stays 64 polls past the spin budget, so with 0 spins the loop yields straight away. A test should run more ranks than cores and check that barriers still complete correctly.